When the shops' sales are read, a Posnet register (SIGMA_n set to P) is skipped. The operator gets "KASA POSNET NR n" / "ODCZYT SPRZEDAŻY NIEDOSTĘPNY" and the read counts as failed. Those registers' receipts never reach the receipt history, the goods cards' stock, the turnover or the hourly sales.

A Posnet register should be read like the others. Its sales buffer should land in the shop's readout directory and be imported at once, with every figure matching the receipts to the grosz. Reading the same buffer again later must not bring any receipt in a second time.

Today ODCZYT_HISTORII loops over the shop's registers from kasy_sklepu. For a register of kind 'P' it sets kod to -1 on purpose. That sends it into the failure branch, which marks the row with " X " and shows the "ODCZYT SPRZEDAŻY NIEDOSTĘPNY" message. Other kinds run OPSPROZN.EXE into ODCZYTY/Z_KASY.n and then CZYTAJ_RAPORTY. Nothing from a Posnet register is ever read, so a shop with one has holes in HISTORIA, in the MA cards' ILOSCK2, in the OB turnover and in GODZINY.

To read the register, the loop needs its address. kasy_sklepu only keeps the number and the kind, so Rejestr gains a Posnet address. It is filled by reading the KONFIG once with czytaj_konfig and taking kasa_posnet for each register number. The 'P' branch then hands that address and the shop path to the Posnet layer's buffer read, which writes ODCZYTY/Z_KASYP.n. That layer shows its own errors. So the generic BLEDY call has to be kept off 'P' registers, and the old fixed message goes away. CZYTAJ_RAPORTY is skipped for Posnet, because its daily reports come with the sales buffer.

Re-reading is the real trap. The register hands over its whole sales buffer every time, so the file can hold a receipt that is already imported. I could try to clear the buffer after a read or remember how far the last read got. But the receipt writer, zapisz_paragon_posnet, already knows the receipt's date, register, number and time once the time is known. The simplest fix is there: if the history already has that receipt's first line, return true and store nothing. This stays right even if a read stops halfway. It also needs no extra state kept on the register or on disk.

A few edge cases matter and the test should cover them. A weighed item comes out at 0.250 × 25.90 = 6.475, which must round to 6.48. A deposit package (RODZAJT "O", VAT ZW) is sold on one receipt and returned on the next with a negative quantity. Its card must net to 0.000. It appears in HISTORIA and the turnover, but GODZINY counts goods only. The receipts split across hours 10 and 11, which tests the hourly bucketing. The import has to run straight after the read, the way ZIREZU wires it at start. So the fixture installs the stock hook (ZMIENIAJ_STANY) and the readout import (ODCZYT2_PLIKOW shown by POKAZ_WYNIK_ODCZYTU).

The fixture builds shop 1 with a Posnet register in KONFIG at 192.168.001.010 port 6666. It creates and indexes the shop tables, PUNKTY, POLSKA with a station, and the ELZAB VAT files. It adds three MA1 cards and points the device library at a simulator whose register has matching PLUs and a package. TearDown shuts Posnet down and resets the library and the stock hook.

The test sells two receipts and reads with a frozen clock at 12:00. It checks four things about the read: the simulator was asked for sales records, Z_KASYP.1 holds the read data, no connection is left open, and the screen has no "NIEDOST". It then checks the five HISTORIA lines exactly, the 16.47 total in both HISTORIA and OB1, the ILOSCK2 of each card, and GODZINY 13.14 / 3.33. It then reads again at 12:30 and runs the same checks unchanged, which proves nothing was imported twice.